Two problems with the copy check. A list saved as a web page can be a folder, but the install only compares single copied files against their source, so a copied folder is not verified in full. Failures also name the copy by its temporary name. The install should verify a copied folder and everything in it, and report failures under the name the item will finally have.

Right now `checkCopiedFile` compares one copied file with its source, byte for byte. The caller already copies the list with `platform::copyTree`, so a folder list gets copied whole but only checked as if it were one file. Both `checkCopiedFile` and `CopyCheck` report failures against the path they compared. For the list that is the temporary name, and for the program files `CopyCheck` compares the staging copies. Neither is a name the user will recognise.

I'll give both an extra `shown` path to use in messages. For the list that is `folder / made.list->target`, and for `CopyCheck` it is `plan.modelFolder / plan.programsName`. I'll add `checkCopiedItem`, which checks a file directly or walks a folder and compares everything in it. That is better than making every caller work out the kind. In the preview, a folder list's space estimate should use `folderSize`. Tests should pin down two things: a changed file deep inside a copied list folder is caught, and the failure message names the final path, not the temporary one.